Batch runs over many formulas are slower than they need to be. Every molecule's pattern re-enumerates the same element combinations from scratch, even when the formulas share elements and atom counts. When only peaks are wanted, without their isotopic composition, those combinations should be reused across formulas, so that large batches run faster.

Today CalculateSpectrum takes a MolEnsemble. It builds each element's combinations into that ensemble for the one molecule and then discards them. In a batch, the same element at the same atom count is enumerated again and again. The ensemble's element lists still matter when the caller wants the composition of each peak, because KeptVariants is built from the ensemble. So I keep that overload unchanged. I add a second overload that takes a const MolComposition and an ElementCache, and leaves the combinations in the cache for the next molecule. A single shared cache would need locking across batch threads. Instead, the caller in MakePeaks holds a thread_local cache per worker, which needs no locking. It takes the cache path only when s.composition is off. The ensemble path now builds kept whenever the status is 0.

The results must stay the same: identical peaks either way, the same threshold and merge handling, the same return status, and the same "nothing appended on failure" rule. I also want to know that a cached entry cannot leak state from one molecule into the next. A test should compare the two overloads on formulas that repeat elements with different counts. The batch progress test needs heavier input, such as halogenated formulas and a lower threshold, so that it still runs long enough for the progress line to be due.